Form Constraints are given as the original's outer sizes, and those include a sizeable frame that our form bounds leave out. Today a form clamps its width and height against those numbers directly, so limited forms end up the wrong size. Changing a limit later also does nothing to a window that already exists. Forms should honour Constraints the way the original does, and the window manager should get the limits before the window is shown.

Right now TSizeConstraints::clamp_width and clamp_height cap the size at max when max is above zero and then always raise it to at least min. The TControl constructor gives Constraints a change callback that does nothing, so a later limit change never reaches the control. For a TForm the limits include the original's sizeable frame, which the header comment puts at 16 x 39, but our outer bounds count the frame as 0. I could have TForm rewrite the stored limits, but that would change the values code reads back from Constraints. Instead I give clamp_width and clamp_height a frame argument that defaults to 0. The clamp takes the frame off max, never going below 0, and off min, and it only applies min when min is above zero. The frame comes from two virtuals, constraints_frame_width and constraints_frame_height, which return 0 for ordinary controls, so their behaviour stays the same.

I also add a constraints_changed virtual and wire the callback to it, so that TForm can push fresh limits to its window. set_bounds_quiet passes the frame values to the clamp. Tests should check that a form whose max width is below 16 clamps to 0 and not to a negative size. They should also check that a form's size shrinks by exactly the frame, while a plain control keeps its old clamping.